Today the `score` command only reads ground-truth and system files in talmira's own format. People whose annotations or detections are in another format, such as MOT text files, first have to convert them before they can score. `score` should accept per-input format choices the way the other comparison commands (events, explain, sweep) are meant to. Users choose them with `--gt-format` and `--sys-format`. Any extra files those formats rely on must also be protected from being overwritten by `-o`. The help examples should show scoring two MOT files.

Right now `runScore` refuses an output that names either of the two input paths. It then calls `scoreFiles`, which hands both paths to `workOnFiles` with a streamed path and a whole-file path. Nothing lets the user say how the inputs are laid out, so every input is read as talmira's own format. Events, explain and sweep are gaining the same ability, and they all go through a shared set of format options. Score should follow the same pattern so the four commands behave alike.

I'll add a `FormatOptionsGiven formats` member to `ScoreOptions` and register the options with `addFormatOptions` on the subcommand. In `runScore` I'll build the list of protected paths from `auxiliaryInputs(options.formats)`, with the two main inputs placed at the front. Then `refuseOutputNamingInput` also rejects an output that would overwrite a side file a format reads. After that I'll resolve the formats once with `inputFormatsOf`, passing the ground-truth path, which probably matters for inferring a format from it, and thread the resulting `InputFormats` through `scoreFiles` as the new last argument to `workOnFiles`. Resolving in `runScore` rather than inside `scoreFiles` keeps `scoreFiles` a plain function of paths and formats, matching how `sweepFiles` and `explainFiles` are being changed. It also means the output check runs before any reading happens.

Whether `workOnFiles` still streams when a foreign format is chosen is its own concern, and I should look at it there. A test should pin down three things. First, scoring two MOT files with both format flags gives the same counts as the equivalent talmira files. Second, with default options the results are unchanged. Third, `-o` naming an auxiliary input is refused before anything is written. The new footer example documents the MOT use.